The persistent index can only refresh Claude Code sources file by file. Pi Agent and Factory sessions are also one JSON Lines file per session, yet their whole source is re-read whenever anything changes. Both should get the same per-file refresh. For Factory, a session also draws on the settings file beside it and on the sessions-index.json in the nearest enclosing ".factory" folder. A change to either must still be caught, so that an incremental refresh gives exactly what a full read would. Large histories would then refresh much faster without ever going stale.

Today the Factory reader reads sessions through read_factory_sessions. It lists every *.jsonl under the sessions folder, sorts the list with paths::compare_by_component, and parses the files on the pool with a shared SessionIndexCache. Two pieces of session data come from outside the session file. read_settings builds the settings path inline by replacing the extension with "settings.json". indexed_working_folder walks up from the session file to the nearest ".factory" folder and, in the same loop, looks up the "cwd" for the session id in that folder's index. None of this is reachable from outside the file. The per-file index code therefore cannot ask which files a read covers, which side files a session depends on, or what a single file yields.

The index needs four things, and each must agree exactly with the full read: the listing in the read's own order, the settings path for a session file, the index path for a session file, and a way to read one file on its own. The safest way to keep them in agreement is to have the full read go through the same pieces. So read_factory_sessions calls factory_session_files, which keeps the sort inside it. read_settings calls settings_file_of. indexed_working_folder calls a split-out enclosing_factory_folder, and session_index_file_of uses that same helper and appends "sessions-index.json". Copying the path rules into the index code would be easy, but the copies could drift apart later, and this approach rules that out.

read_factory_session_file reads the file as UTF-8 and passes it to read_session_text with a fresh SessionIndexCache. A read error is passed up. A file with no message gives no session, just as the full read drops it. The fresh cache costs one index parse per file, but it keeps a single-file read independent of any earlier read. Pi gets matching pi_session_files and read_pi_agent_session_file, which wrap its existing session_files and parse_session_file.

Invalidation happens on the index side, and the headers for these functions should say so. A file's fingerprint folds in the settings file's status: absent, present with size and mtime, or unknown. Unknown covers a file that is unreadable or not a plain file, and in that case the listing declines. The source's own row carries a digest over every sessions-index.json any of its files may consult, because an index entry can feed any session in that folder, and the "cwd" may even come from a later entry. A change there makes the comparison decline rather than trying to pick out which sessions were affected. ChangedFiles also gains the agent of each changed file, so the right single-file reader is called.

There are edge cases to check. When a session file sits outside any ".factory" folder, enclosing_factory_folder stops at the root or when the parent equals itself, and returns nothing, so the session has no index path. When factory_session_files fails to list, it returns the error, and read_factory_sessions turns that into make_err exactly as before. Because the sort now lives inside factory_session_files, the full read's order stays the same.

Tests should check the following. read_factory_session_file gives the same session as the matching entry of read_factory_sessions, including the model from settings and the cwd from the index. factory_session_files returns the files in the read's order. settings_file_of and session_index_file_of name the paths the read actually uses, and the latter gives none outside ".factory". Editing a settings file re-reads only its session, while editing sessions-index.json makes the incremental refresh decline to a full read.